A hotkey's callback gets nothing but the hotkey's identifier. Anything it needs to know about the moment of the press, such as what was in front or where things stood, it has to look up later on its own thread, and by then that may already have changed. A registration should be able to capture such state when the press arrives, on the window's thread, and have it handed to its callback.

Today HotkeyWindowProc takes the WM_HOTKEY identifier and checks that it falls within hotkeyList. It then calls ServePress with the entry's callback and the wParam cast to LPVOID, so the press's thread only ever receives the id. ServePress probably runs the callback on a thread of its own. The window procedure is therefore the only code that runs at the instant of the press, and any state read there is fresh. Reading that state inside the callback comes too late. The id or lParam cannot carry it either, because they describe the key, not the surroundings.

So I am giving HotkeyEntry an optional function pointer and adding a matching defaulted parameter to Register. When the pointer is set, the window procedure calls it and passes its result to ServePress. When it is null, the callback gets wParam exactly as before. Because the parameter defaults to nullptr, existing callers need no change. The aggregate initializer in Register must include the new field. It is still worth checking other places that build a HotkeyEntry. A test should pin down two things: with a capture function, the callback receives that function's value, captured on the window thread; without one, it still receives the identifier. Who frees the captured value is up to each callback and should probably be documented.